The main window has grown into a grab-bag. It holds the window-level fields (positions, plot pen, line counts), the device link state (LimitStop, the delay timer, the input buffer) and the report-sending gateway SendReport, which reads the simulator delay straight out of Text16. Tests therefore have to poke at raw text boxes and public fields to drive a motion. Motion state, the loaded program and the device link should each be reachable as their own parts, so the device-link test can go on checking start-up, sending, the limit message and closing.

Right now this device test drives the gateway through form->SendReport(report, simulate). For the simulated case it sets Text16 to "35.5" and expects the clock to move from 300 to 336, so the delay is read from that field and rounded up. It reads LimitStop as a public field on MainForm, and it gets the status box through controls().Text(9). With the reworked MainForm, SendReport, Sender(), DelayTimer, BufferIn and LimitStop are no longer public members. The device side moves behind a device link, and motion flags move into a motion state reached through Motion().

The test should go through the same seams the window itself uses now. It gets the sender from form->Device().Sender() and calls Send(report, simulate, delayMs) with the delay passed in explicitly. That matches the way PositionPanel passes u_.settings.SimulatorDelayMs() to the gateway. So the test no longer sets Text16. It passes 36 directly and still expects the clock at 336 with no second report reaching the board. I could keep a form-level SendReport wrapper, but that would keep the delay lookup inside the window, which is exactly what the split removes. The limit flag is checked as Motion().flags.LimitStop, and the status field goes through StatusField() instead of an index. The test also needs the device link header.

What the test should still pin down is unchanged. The "OA" in the status field turns to "OK" after a real send. A simulated send advances the clock by exactly the given delay and writes nothing to the board. A limit report shows its message with the controls locked, sets LimitStop to 1 and puts "ES" in the status field. After the window closes, an XL status produces no message and leaves LimitStop at 0.